The playback transfer latency, meaning the control driver's buffered frames between a mixed period and the wire, is calculated separately in the ASIO driver's getLatencies and in the endpoint's message-12 answer. Each computes (latency + 1) transfers of a millisecond on its own. The two reports should come from one shared definition so they cannot drift apart.

Right now AnswerStreamLatency sets playbackFifoFrames to (engine.latency + 1) times sampleRate / 1000. Separately, ComputeLatencies receives transferFrames and transfers as AsioLong and adds (transfers + 1) * transferFrames to the output latency. getLatencies supplies sampleRate_ / 1000.0 cast to AsioLong. That is the same idea written twice, with a comment explaining it in each place. If one side changes, for example how rounding works or how many transfers are counted, the ASIO host and the endpoint end up disagreeing. I'll put a constexpr PlaybackTransferFrames(latency, sampleRate) in the shared header next to kMinLatency and kMaxLatency. The explanation moves into it. Integer division by 1000 drops any fractional millisecond, and I'll apply that on both sides.

ComputeLatencies then takes a single playbackTransferFrames count instead of a pair. I'll update its declaration comment, and any tests that call it with the old signature probably need adjusting. captureFifoFrames stays at one transfer. A test should check, for example, that 48000 Hz at latency 4 gives 5 × 48 frames, and that ComputeLatencies' output equals 2 × buffer plus this value plus the device's output delay.